The player editors' "Open Snapshot Folder", "Get More Snapshot Packs" and "Get More NAMs" actions launch the file manager or browser directly. Tests cannot intercept them, so they may really open windows. These actions should go through the same replaceable desktop calls the main menu already uses.

Right now RealPlayerEditor::genMenu builds a lambda that checks captureFolder() with isDirectory and then calls startAsProcess on it. The pack item calls juce::URL(packPageUrl).launchInDefaultBrowser(), and NAMPlayerComponent's getMoreButton does the same with a literal address. All three bypass UiHooks::openFolder and openAddress. Those can be swapped through setOpener, so tests can drive these buttons without starting anything. The trouble is that the declarations sit in the header shared with the choosers and popup menus. It makes sense to move the opener, startDetached and setOpener declarations into a small toolkit header that the player files can include on their own. The UI hooks header then includes that one, so its existing callers probably keep compiling, though that needs a check.

openFolder already returns false for a folder that doesn't exist, so the editor's own isDirectory check can go, and a missing folder still starts nothing. The boolean results are ignored, as before. For symmetry with packPageUrl, the NAM address becomes a static modelPageUrl on NAMPlayerComponent. A test should install a recording opener, trigger each item (found by text via findMenuItem) or click the button, and check that the opener receives captureFolder()'s path, packPageUrl and modelPageUrl, with nothing actually launched.